Morph runs spend more time per frame than they should. Each frame starts as a copy of the frame before, so the pixels no triangle covers keep their value. Today that copy is a full-picture copy made on one thread before the warp can begin, while the frame before is still being written. I want the per-frame cost of carrying pixels over to drop and to be shared across the cores. Output must not change, and no frame the writer, the surface or a caller still holds may be altered.

Right now RunMorph keeps a single `frame` QImage, started from the surface's layer, and warps every frame into `frame.bits()`. After each warp, `writer.Start(frame, k)` hands that image to the writer, and it becomes the surface's layer, and the caller may keep it too. So by the next iteration the image is probably shared. The non-const `bits()` then detaches it, which copies the whole picture on the calling thread before any warp row starts. That copy is what keeps uncovered pixels, but it is serial and sits in front of the parallel part.

Instead I'll keep a small set of pictures and track which one is `current`. For each frame I pick one that is not `current` and that `isDetached()`, meaning nobody else holds it. Only if none qualifies do I add a new RGB32 picture of the start size. Because a detached picture's `bits()` does not copy, the carry-over moves into WarpFrameBits. It gains a `previous` pointer, and each thread memcpy's its band's rows from it just before warping them. The chosen picture is never `current`, so `previous != output` always holds. A freshly added picture is uninitialised, but every row gets copied from `previous` first, so that is fine. The first entry may share data with the surface layer if it is already RGB32, which is harmless because it is only read. Frames a caller keeps stay non-detached and are never reused, so the pool grows only as far as needed. While I'm there, the static band split becomes row bands taken from an atomic counter. A thread slowed by the concurrent write then simply takes fewer bands.

Tests should check that frames match the old output pixel for pixel, including uncovered areas carried from the layer across several frames. They should also check that a frame kept in `afterFrame` is unchanged after later frames are made, and that WarpFrameBits without `previous` behaves as before.